The home and mail links come from the config file exactly as written, and the program passes any of them to the desktop to open. A value such as a local file path, a file: URL or an ftp: link should not be opened. Only web links (http, https) and mail links (mailto), with the scheme in any letter case, should go out. Anything else should stay unopened.

The config reader fills the author, home and mail texts from the QVRH/AUTH lines. It takes each value as written and trims nothing, as the existing KeysValuesAndLines cases show. Whatever lands there is probably handed straight to the desktop's link opener. So a file:///etc/passwd, a bare /usr/bin/xterm or an ftp: address would be opened just like the project's web page. I want one small decision function in the shell layer, declared in shell/link_check.h as may_open_link, that every place opening a link asks first. I still need to find and check those call sites. A pure function can be tested without the desktop double. I will match the scheme prefix myself, case-insensitively, against "http://", "https://" and "mailto:". I prefer that to a general URL parser, which might be lenient about whitespace or odd schemes in ways I would then have to pin down.

The edge cases follow from that. An empty string and a bare "http" are refused. "httpx://" must not pass on a loose prefix match, so the colon or "://" is part of what I compare. A leading blank is refused, because the value is taken as written and I will not trim here when the reader does not. A mailto with a query containing spaces is allowed, since I am not validating the whole URL. The test should list these allowed and refused cases in one table.